The main window class holds too much loose state. The spelling language, the aspell path, the per-user aspell folders, the recovery folder and the dictionary download bookkeeping all sit as bare fields on the window, and tests poke at them directly. The spelling settings and dictionary downloads should each become a small owned object with a clear interface, so the window stays readable. The window tests should then check settings through that interface rather than through raw fields.

Today Mywin::choose_folders_and_settings reads spell_language and aspell_path from the config into plain u32string fields. It fills four aspell_user_* directory fields from user_aspell_folders and creates those folders. The spell checker's lambdas capture spell_language and aspell_setup() off the window. The downloads live in dictionary_mailbox and dictionary_runs, and stop_background_work tears them down by hand. I'm moving the spelling state into a spelling_options object built from the application and data directories plus the two config values. Downloads go into a dictionary_installer that has its own stop(). Recovery, session and bookmarks become their own small stores too.

The fields disappear, so every test that reads them has to change. In this window test file, the first-start case and the stored-settings case now go through spell_options().language() and spell_options().aspell_path(), and I include the new header. These tests must keep pinning the same behaviour. A fresh start still defaults to en_GB with an empty aspell path and writes nothing back. Stored values are read verbatim, so "$HOME/bin/aspell" stays unexpanded. The dictionary tests need the same treatment: they should use user_folders().dict and licenses, and set_language.